`vema solve` checks where its results go only after the search has finished. A long tabu or iterated-greedy run can end with no usable result because the `--out` or `--release` path cannot be written. A run-log failure also gives only a vague "could not be opened" message. The summary lists the log and the schedule files even when they were not written. `--temperature` accepts any form a float parser takes. All destinations should be checked before the search starts. Errors should say what went wrong. The report should list only files that actually exist.

Today `run_solve` works in a fixed order. It checks the time limit, the method name, the `--destroy` range and the `--temperature` range. It copies the options into `ProcessState` and runs the chosen method. Then it writes the schedule through `write_schedule_outputs`. If the run returns anything but 1, it prints "the run log could not be opened" and returns 3. The `--out` and `--release` destinations are only touched after the search. A bad directory or a file that cannot be written is found out after all the work is done. The text and JSON summaries also print `state.status.log_path`, `o.out` and `o.release` without asking whether anything was written there.

I want everything the run will write checked before it starts. The inputs are the problem file and, unless it is "random", the `--start` schedule. The outputs are `--out` and `--release`. I pass all of them to `check_run_log` together with the state, so the log location is judged in the same place. A nonzero status from it ends the command before the problem is even loaded. I also handle a refusal from inside the run, signalled by `kRunRefused`, and map it to exit status 2, a usage-type error rather than an I/O failure. The existing return 3 path stays, but it prints `state.status.log_error`, so the user sees the actual reason.

After the run I keep what `write_schedule_outputs` reports in a `WrittenFiles` value. I ask `written_log` for the log path that really exists. The summaries then print only non-empty entries, in text and in JSON alike. The schedule is written even when the log could not be completed, because losing the best schedule over a log problem is worse than the log missing. The final exit code comes from `with_log_status`, which should fold a log failure into the output status. I still need to confirm how it ranks the two.

For the iterated-greedy options, I hold a whole `GreedyParameters` in the options instead of two loose fields. `--destroy` goes through `add_number_option` with the same [1 - 9999] bounds, so its range error comes from the shared helper. The old post-parse `check_range` is no longer needed.

`--temperature` gets its own parser. It accepts digits and at most one decimal point, not a lone "." and not the empty string, with a value up to 1000. A leading minus sign, exponent notation, "inf" and "nan" are rejected because they fail the character check, with a message that quotes the text given. A parsing callback is the simplest way to get that exact message. The explicit time-limit check goes away, since the time limit is now optional and is passed on as `value_or(0)`. `apply_search_options` gains a flag that is true for autostop and batch only. It probably tells it which early-stop options apply to the chosen method, and its other callers need a look. The `--min-loop` help now says the default is 10 or the number of loops when that is fewer.

Tests should pin down several cases. An unwritable `--out` must fail before any search step. `--temperature` must accept "0", "2.5", ".5" and "1000". It must reject "1e3", "-1", "1.2.3", "." and "1000.1". A failed log must still leave a written schedule and a non-zero status. The JSON must omit the "log", "schedule" and "released" keys when those files were not written.